The AVX2 scanners in the SGF code each carry their own copy of the same few steps. Each one loads 32 bytes at an offset, loads the two windows shifted back by one and two bytes, and tests whether those bytes are uppercase letters 'A' to 'Z' by setting up range constants. The copies are in the two-letter property finder and in the copy-to-stop and plain-comment passes. They are easy to let drift apart and tiresome to read. The scans should share one definition of these steps and give exactly the same results as today.

Today FindTwoLetterPropertyAvx2 sets up beforeA and afterZ vectors. It loads the 32 bytes at p and compares them against '['. When a bracket is present, it loads the windows at p - 1 and p - 2 and builds an uppercase mask for each with a pair of signed compares. It ANDs those masks with the bracket mask and returns p plus the lowest set bit minus 2. CopyToStopAvx2 and PassPlainCommentsAvx2 repeat the same constants, loads and range test. I'd rather keep one version of them.

I plan to put small inline AVX2 helpers in a shared header, sgf_simd.h, that the scan files include. Load256 does an unaligned load at data plus an offset. LoadWindow256 returns a Window256 that holds the shifted prev1 and prev2 vectors. UpperLetters256 gives the 'A' to 'Z' mask. In the two-letter finder I keep the cheap bracket test up front, so the two extra loads still happen only when a '[' is found. CopyToStopAvx2 needs the shifted loads separately because it also checks specific names such as GC, TB and TW. So there I call Load256 at p - 1 and p - 2 directly rather than using the window. The helpers have to carry target("avx2") or be inlined into AVX2 functions, or the build breaks. The call sites in sgf_scan.cpp sit inside a sgf namespace, while the other file qualifies them with sgf::, so the header has to declare them in that namespace.

The reads before p stay the callers' concern, as before, and the helpers add no bounds checks of their own. The range test must match the old one exactly, including how bytes at or above 0x80 are handled, since the compares are signed. Tests should compare the AVX2 paths against the scalar code on inputs with brackets at the start of a 32-byte block, lowercase or one-letter names, bytes above 0x7F, and names that cross block edges.